In the PageQuestions test suite, the test that closes a window while its page shows an alert sits after the long alert-loop test and its follow-up navigation. It really belongs with the tests about quitting and closing windows while pages ask questions. Please move it so it follows the quitting test directly and comes before the alert-loop test, and leave its body unchanged. The suite should read in topic order. The close-window check should also no longer run after a test that ticks the page's stop-alerts box and navigates again.

At the moment, AWindowWhosePageShowsAnAlertCanBeClosedAndTheOthersWorkOn comes after APageAlertingInALoopIsStoppedByTheCheckBoxOfItsSecondAlert. That loop test ends by navigating the window to a new server and checking that the next page's text is "Nová". The close-window test opens two windows on a loopback server and queues an onNextBox handler that calls pressCloseWindow. It then runs alert('Pozor') and expects five things: the window goes away, every box was answered, WindowCount drops to 1, the other window still evaluates 6 * 7 to 42, and frmMain is still loaded.

The test's subject is the same as the quitting test just above it, QuittingAsksEveryPageTheUserTypedIntoAndZrusitKeepsEveryth…: the user closing things while a page is asking something. Placing it after the loop test breaks that grouping. It also puts it after a test that changes alert behaviour through the second alert's check box. Each test probably gets a fresh fixture, so order should not matter for correctness. Even so, when the close test follows one that deliberately suppresses alerts, a reader has to ask whether leftover state could reach it. Putting it next to the quitting test removes that question and makes the file read by topic.

I could instead add a comment or tighten fixture teardown. Nothing in these lines shows a leak, though, so I will not touch the fixture on a guess. Moving the test is the smallest change that gives the grouping I want. The body stays exactly as it is: same server content, same two paths, same title wait, same QPointer watch and same assertions. That way it still checks the same behaviour.

Nothing else in this file needs to change. The loop test keeps its closing brace and simply becomes the test before the reload-while-typing test. After the move, I should run the whole PageQuestions suite, ideally once in shuffled order as well. That confirms the close-window test passes whether it runs before or after the alert-loop test, so the move really is only a change of position. The close-window test itself already pins down what matters: the window can be closed from the main window while an alert is up, the shared window count is correct, and the other window still works.